Building the context index's partitions can misbehave when a half of the text never gets its census set up, for example a very short or empty text. The per-bucket counts for both halves should always exist as full-size zeroed tables, so later steps work on any input.

In buildPartitions, each half's bucket table, sized 1 << countingBits, is currently only filled with zeros inside the setup lambda passed to forEachContextInHalves. If that helper skips the setup for a half, which is probably what happens when the half holds no contexts, then buckets[half] stays an empty vector. Any later code that walks or indexes the buckets by the hash's high bits would then read out of range instead of seeing zeros. The counts should not depend on whether the callback ran.

I will build one zeroed vector of the right size before the census and copy it into both entries of the array. The setup lambda then only returns the per-context counter. Zeroing inside the lambda is the other option the code suggests, but it ties correctness to the helper's calling pattern. The cost is one extra allocation of the same size, which is fine. The shift and the DistinctCounter logic stay as they are. A test should build partitions on an empty or one-context text and check that both halves have full-size, all-zero bucket tables.